Saving the settings file goes through a different write path from every other file the app writes, such as exports and saved lyrics. When a write fails, for example on a full disk, the user gets Qt's generic error text instead of the project's own message. Settings writes should behave and report failures the same way as other output files, so problems are handled consistently.

Right now SettingsStore::flush creates the parent directories and then writes m_doc.serialize() through a QSaveFile. The path is converted by a local qtPath helper. If open, write or commit fails, it builds m_error from out.errorString(). The project's filesystem layer now has a writeOutputFile call, and the export and lyrics savers are switching to it. Keeping QSaveFile here would leave two atomic-write mechanisms with different temporary-file naming, different cleanup and different error wording. So I'll call fileSystem().writeOutputFile on diskToGb(path.native()) and pass it the serialized text unchanged, since the engine text is already GB18030. The error it returns is GB-encoded, so it needs gbToUtf8 before going into m_error, and I keep the existing "无法写入配置文件" prefix. That makes qtPath and the QSaveFile include unused, and both can go.

The directory creation stays before the write. A test should fill a small tmpfs, point the store at it, and check two things: flush returns false with that prefix in m_error, and the previous file content survives.